When someone saves an edit to a grid row that another user has changed or deleted in the meantime, the app either overwrites their work or fails with a generic database error, and the grid is left showing stale data. The grid should detect this case. It should tell the user the record is gone, or ask whether to load the stored version. Then it should bring the grid into line with the answer so the user can keep working.

Today the browser connects BrowseDataSet::errorOccurred to reportAppException with a DatabaseError, and nothing else. A post that collides with someone else's work ends up as a plain error message, and the browser has no way to refresh just that one record. The data set is becoming able to tell a changed record from a deleted one. It will do this with a conflictOccurred signal that carries the key and a deleted flag. It will also offer reloadRecord and forgetRecord, which settle the edit that stays pending. The browser has to pass that on and give the main window something to call back.

So I turn conflictOccurred into a RecordConflict exception, holding the kind, the table and the key, and report it through reportAppException like any other error. That keeps a single reporting path, and MainWindow::showError can spot the conflict with a dynamic_cast and handle it in settleConflict. For a deletion the user gets a message and then the grid forgets the record. For a change the user is asked, and if they answer yes the grid reloads it. The browser gains reloadRecord and forgetRecord, each taking the table and key. Each one returns early when the table isn't the one currently open, since the dialog runs after the fact and the user may have switched tables by then.

Both methods discard the open editor before they touch the data set. Afterwards they put focus back on the old row, clamped with std::min to rowCount() - 1, because forgetting a row, or reloading one that turns out to be gone, shrinks the grid. I'm not sure that clamp holds when the grid ends up empty, so that needs a look. Both also refresh the navigator and emit commandStateChanged and focusChanged. Tests should cover these cases: a call for another table does nothing; forgetting the last row moves focus to the new last row; and a reload drops the pending edit and leaves the state back at Browse.